When the 設問表示のみ setting is on, the answer sheet has no question-heading rows, so nothing names the choice columns and candidates can't tell which column is ア, イ and so on. A caption strip should sit above the sheet naming the columns, with オ included when some sub-question has five choices. The sheet should start directly below the strip.

Today Relayout gives the scroll area (sheetScroll_) the whole of panel5_: it sits at the origin at sheetWidth by bodyHeight. The heading rows in the sheet normally carry the column letters. In sub-questions-only mode those rows are absent, so the captions have to live outside the scrolling content. They need their own strip that stays put while the sheet scrolls. The strip is created only in that mode and is torn down and rebuilt when the sheet is set up. So Relayout must treat it as optional. When the strip exists, I give it kSheetRowHeight at the top of panel5_ and push the scroll area down by the same amount, shrinking its height with qMax(0, …) so a tiny panel never gets a negative height. When it is absent, captionHeight is zero and the layout is unchanged.

The builder should call Relayout once the strip exists, because the scroll area's position depends on it. A test should cover three cases. With headings in the sheet, no captions appear. In sub-questions-only mode with four choices, ア to エ appear. With five choices, オ appears too. In the last two cases the test should also check that the sheet's y equals the strip's bottom plus one.